Picking fails for items inside a region, which have no geometry of their own and borrow the region's. Edge snapping in single picking and the visible-only check query that shared geometry for the region as a whole rather than for the item, so they can miss the item's own lines and faces. Each region item should be snapped to and tested by its own shape.

Three places each decide which geometry answers for a visited item. CDsRegionPickFunctor::ItemVisit does it inline: the item's own geometry, else the region parent's with the path's last id. CDsSinglePickFunctor does the same in a private static GeometryOf. It carries the id in SItem, but EdgePoint still asks GetVertices for lines with id 0 rather than item.id. CVisibleOnlyFunctor::Visit takes the parent's geometry without any id at all, and its face loop asks GetVertices with 0. A region's geometry answers for each item by id, so id 0 means the region itself, not the item being visited.

Rather than patch each copy, I'll lift GeometryOf into a free DsPickGeometryOf next to DsPickIdRangeKey in the shared pick code, declare it in that header, and use it in all three. Then EdgePoint passes item.id and the visible-only face loop passes the returned id. An item with its own geometry still gets id 0. A region parent with no geometry, or a parent that isn't a region, still yields null, and the visible-only functor still returns early on null.

Tests need a region geometry fixture that files a shape under each item id and holds no polygon or line for id 0. Regions are met only inside containers, so a category-5 holder type is needed too, entered into the type table only for the test's lifetime. The tests should pin down that snapping lands on the item's own lines and that visible-only sees the item's faces.